When a saved game is loaded after a runner is caught stealing for the third out, the last play's result label shows differently from the saving program. The same goes for where the next pitched ball starts and the pace of the next ground ball's first tick. A loaded game should look and play on exactly as it did when it was saved.

Today derivedState shows lbl_Result when no batter is up, lbl_Batter is empty and a result was posted (the mode in tb_HitNRun is neither 777 nor 555, or the result is "K"). An empty batter name stands in for "a play was told since Next Up...". A caught-stealing third out breaks that. It clears the name but posts no result of its own, so on load the label shows even where "Next Up..." had hidden it. In that case I take the answer from lbl_PureResult instead, because "Next Up..." clears it: a non-empty caption means a play was told. Elsewhere I keep the batter-name test. Detecting the case needs the ticker's last line, so CaughtStealingEndedTheHalf goes in the helper file next to StealToldLast. LastAtBatMarks should probably also drop marks from a steal tried after the at-bat.

The second gap is the ball. The next ball's place comes from Ob2's height, and Timer2's interval sets the next roll's first tick. The load does not restore either, so I add BallAfterLastPlay at the end of derivedState. Tests should pin down three things. First, the result's visibility after a caught-stealing third out, both with and without a batter up. Second, how the next ball starts after a fly, a pop-up, a roll to the pitcher or catcher, and a strikeout. Third, the state comparison, which must now check Timer2 and Ob2, and tb_HitNRun's text but not its colour.